The unattended auto-run drives the update window by reaching into its insides. It reads the link processor, the HID device pointer and the run watch straight off the window, and it decides whether a device is present by comparing the status bar's text with "Detect Run HID" and "Detect Update HID". The update logic is moving out of the window into its own object. The auto-run should keep working as before, but it should ask about device mode, link idleness and the watch through that owner instead of parsing display strings.

At present AutoRunner connects to isp_.Watch for UnitLeft. LinkIdle() takes isp_.Proc and counts the link as idle when there is no processor, or when the processor is not busy and has no queued frames. Poll() sets sawDevice_ from isp_.HidDevice. It presses start only when StatusPanelText(1) reads one of the two "Detect ... HID" strings and btnStartProgram is enabled. The window no longer owns these things: the session built in the constructor now holds the processor, the device, the timers and the RunWatch, and all the panel-text constants except kPanelDisconnect are being dropped. So every one of these reads has to go through isp_.Session().

I'm moving the idle test into the session's LinkIdle(). I don't want to expose Proc again just for this, because the session is the one place that knows how the link is torn down. The session should probably keep the same test: no processor, or not busy with nothing queued. The mode check becomes Mode() != DeviceMode::None. That matches the old pair of strings only if None is the sole mode besides Run and Update, and I should confirm that.

The UnitLeft connection must be made after the session exists. The window's constructor creates the session before AutoRunner could be built, so that ordering is fine. A test should pin down three things. The auto-run presses start once in either run or update mode when start is enabled. It never presses with no device. It still marks sawDevice_ when only a device problem is reported.